When a pass's shader program fails to build at startup, the reflections pass (and likewise lens flare, after-image and bloom) stays skipped for the rest of the session. This holds even after a hot reload fixes the shader. The reverse case also goes wrong: a program that breaks on reload is still treated as working. Each pass should decide whether to run from its programs' current state, so fixing a shader brings the effect back without a restart.

Right now RendererReflections::createRenderObjects calls sayWhenBroken for the Reflections and UpSampling programs. It keeps the two answers and stores their logical and in mProgramsWork. render() then puts mProgramsWork together with the GFX_Reflections setting to compute `enabled`. The result is a snapshot taken once. A hot reload can relink a program or break it, and the flag never sees that. The answer is to ask at render time. PassProgram::works is cheap: it checks for a non-null program that is linked. So I'll give PassProgram a small variadic allWork that folds works() over its arguments. I'll call it in place of the stored flag, and do the same in the lens flare, after-image and bloom renderers, which keep the same kind of snapshot. Bloom and after-image also fold in programs that are never reported, such as the quarter-size blurs and mBlendPrograms[1], so those must be passed to allWork too.

With that, sayWhenBroken has no reason to return a value. It becomes a void warning whose `instead` text defaults to the skipped-pass phrase that all callers but one repeat. Tonemap's reduction program keeps its own wording. The startup error still fires only once, which is fine. The per-frame check is what matters. A test should pin down that reflections turn off when a program fails to link and come back on after it is relinked, with no renderer re-created in between.